The run tests for the encoder wrapper do not hold up on every machine. Each test builds and tears down its own main window with a tray icon. The test for an encoder installed in a directory with blanks expects the command line the encoder receives to match the built command byte for byte, but the system may quote the program's path on the way in. The handle-leak check measures handles in a way that does not fit what it is meant to catch. The suite should pass wherever the behaviour under test is correct, keep each test independent, and still catch real leaks.

Right now `RunTest` holds a `MainWindowWithProgress` by value. Every test therefore creates a window with a progress bar and a tray icon, then destroys it at teardown. Tray icons and windows are per-process, system-visible objects, so creating and removing one for every test is probably a source of churn. It also likely makes the handle test depend on window bookkeeping. I want one window per suite. A static pointer created in `SetUpTestSuite` and deleted in `TearDownTestSuite` gives that. The member becomes a reference bound to it, so `m_encoder{m_window.Main()}` and the tests that use `m_window.Bar()` stay as they are.

Sharing the window means state leaks between tests: one test's progress position would be visible to the next. So `SetUp` has to reset the bar with `PBM_SETPOS` to 0 and call `ClearPositions()` on the window's record, after the tray check that is already there. `PBM_SETPOS` needs `<commctrl.h>` in this file. The member initialiser still reads `s_window`, so the suite setup must run before any fixture is built. gtest guarantees that ordering. The static also needs its out-of-class definition inside the anonymous namespace.

In `ExecutableInADirectoryWithBlanksIsFound`, the encoder echoes its own command line into cmdline.txt, and the test compares that with `GetCommand()` exactly. When the path contains blanks, the command line seen by the child can have the program path quoted differently from what we built. What matters is that the program is found and its arguments arrive unchanged. So I take the part of `GetCommand()` after the length of `dir.File("vec.exe")` as the arguments. I assert that the received text is strictly longer than that, then compare its tail. This relies on the built command starting with the unquoted executable path, which I should double-check. The trace comparison, `GetCommand()` plus the progress line, stays exact, because that file is written by the script itself.

For `RunsLeaveNoHandlesBehind`, `GetProcessHandleCount` counts every kernel handle in the process. That includes ones the system libraries open lazily, so the number can drift for reasons unrelated to our runs. I want a counting helper, `CountOpenHandles`, returning an int. It probably lives with the other test helpers and still needs to be written or checked there. The structure stays the same: one warm-up `Convert()`, a positive baseline, 50 runs, and equal counts afterwards.

The tests should pin down that arguments survive a quoted program path, that progress state starts clean in each test, and that 50 runs leave the handle count unchanged. Running the suite in shuffled order would show whether the per-test reset really isolates the shared window.